Some document screens built on the shared document screen need different behaviour. On those screens, typing a 优惠金额 should not rewrite 结算金额 to the total minus the discount. After an employee is picked, focus should move to the box the picker's mode names, such as 摘要 on the order screens. Today the input flow is wrong there.

Today discountChanged always runs. It fills the discount box cxclcdt4 with "0" when it is blank and, reading footerValue(3), recomputes the settled amount from the footer total. btn3Click puts the picked name into cxtxtdt3 and does nothing more, so focus stays wherever the picker left it. Some screens, probably the order screens, want neither behaviour. I add a per-screen switch, discountMovesSettled, to DocumentConfig. It defaults to true so existing screens keep today's behaviour, and discountChanged returns at once when it is false. That return also skips the "0" fill, which seems right for screens where the discount does not drive the settled amount.

For the focus, I look up the next box through EmployeePickTargetOf(m_config.employeePickerMode).focusBox from the employees header. I do not hardcode a widget, because the mode already says where the focus goes next. The target is optional: an empty name, or no child with that name, leaves focus alone. The focus moves only when a name is actually picked. resetSettled and btn11Click become virtual so subclasses can override them, and those overrides still need checking. Tests should cover a discount edit with the switch off leaving the settled amount unchanged, and a pick moving focus to the mode's box.